Deleting a ledger row reads the row id from the grid's cell text as a number and forces it into a 64-bit integer. Text that reads as infinity, or as a number too large for 64 bits, makes that conversion undefined. Ids should always be read the way the database reads a real as a whole number.

In `delete_current_ledger_row`, the id comes from `read_number` on column 10 and then goes through `static_cast<qint64>`. `read_number` can return an infinity, as the `number` comment says, or a value at or beyond 2^63. A plain cast of such a double is undefined behaviour. It can produce an arbitrary id, which would then be used for a delete.

I want one conversion that matches how the database's CAST reads a real, so grid ids and stored values agree. Clamping inline here would only create another private rule. The same replacement belongs in `modify_entry` and in `record_rows`, both the `integer` path and `compare_whole_with_real`, so I include the shared header here too.

A test should pin down several cases: ordinary ids, fractional values truncated toward zero, the header cell still reading as 0, and huge or infinite text giving a defined result instead of undefined behaviour.